The core's rings and glows are filled from kept edge tables on every paint. At present every such fill goes through the renderer's generic shape fill, which blends one pixel at a time even when the fill is a single colour into an ARGB target. That is a hot path, so it costs frame time. Colour fills into ARGB images should be faster. The pixels must stay exactly those the renderer's own fillPath gives, for faint, half and opaque colours, for ARGB and RGB targets, and under both rectangle and ellipse clips.

Today, when a kept edge table is drawn, the caller builds a new SavedState::EdgeTableRegionType around the table and hands it to state.fillShape. The renderer then clips it and fills it through its generic machinery. For a solid colour into an ARGB image, that ends in a per-pixel loop of PixelARGB::blend, even across long runs of the same alpha. The rings and glows are large and drawn every paint, so those runs are most of the work. They are also exactly where a whole-row routine could let the compiler vectorise.

I will add a free function, fillEdgeTable, that takes the SavedState and the table. It only takes its own path when the case is simple and known: there is a clip, the fill type is a colour, and the target is ARGB. Everything else, such as gradients, images and RGB targets, still goes through state.fillShape exactly as now, so those stay byte-identical. In the simple case I apply the clip myself with state.clip->applyClipTo on a new region. If the result is an edge-table region and the bitmap's pixelStride equals sizeof(PixelARGB), I iterate its edge table with my own filler. If the clip gives some other shape, I fall back to shape->fillAllWithColour with the state and colour. That is the renderer's own solid fill, so nothing is lost when the clip turns the region into something else. A null clip returns early, as the renderer would draw nothing.

The filler mirrors the renderer's SolidColour filler. Single pixels use line[x].blend with or without the alpha level, as before. Whole runs go to a row routine. For a run with partial alpha, I copy the colour and call multiplyAlpha with the level, then fill. If the resulting alpha is 0xff, I just std::fill the run, since blending an opaque premultiplied colour replaces the pixel. Otherwise I blend the whole row.

The row blend, blendRow, has to produce PixelARGB::blend's exact arithmetic, or the test will catch single-bit differences. Blend works on the red/blue and alpha/green channel pairs packed in 0x00ff00ff lanes. It multiplies the destination pair by 256 minus the source alpha and shifts by 8. It adds the source pair, then clamps each lane to 0xff using the 0x01000100 trick. I write that on raw uint32 words with no per-pixel branching, so the loop is plain integer SIMD material. I would rather not hand-write intrinsics. Matching the scalar formula and letting the compiler vectorise keeps the code portable and keeps the result identical by construction. Reinterpreting the row as uint32 relies on PixelARGB being one packed 32-bit word, which its use as native ARGB already assumes. The stride check guards the case where that layout doesn't hold.

The caller that currently builds the region and calls fillShape switches to fillEdgeTable, and any other place filling kept tables probably should too. That still needs a look. I also need stateOf, which already exists here, so the test can reach the state.

The test should fill a ring with soft, antialiased edges twice on the same mixed starting image: once through g.fillPath and once through fillEdgeTable with an edge table built from the same path. Then it compares every pixel. It should loop over ARGB and RGB targets, faint, half and opaque colours, and rectangle versus ellipse clips. That way it covers the fast row blend, the opaque std::fill shortcut and the untouched fillShape route.